The song sheet's layout and lyric wrapping are tied to Qt: they take QSizeF page sizes and measure text with QFont metrics directly. That keeps the printed-song logic from being reused or tested without Qt's font machinery. The layout should work on plain sizes and take its text measurement from outside. The on-screen view, exports and printing should keep working as before.

In this view, SetSheet calls LayOutSongPicture with PaperSize(SongPaper::A4).width(). Scale, heightForWidth and sizeHint read layout_.pageSize.width() and .height(), because pageSize is currently a QSizeF. The layout code is moving into a printed_song area that does not depend on Qt. Its page size becomes a plain struct with width and height fields, and the caller now passes in a text measurer. So this widget has to supply QtTextMeasure, which needs its header included. It also has to read the fields directly instead of calling accessors. Passing the measurer in, rather than having the layout create one itself, keeps the layout free of Qt and lets tests use the same measurer they check against.

The arithmetic in the view stays the same. The std::max(1.0, …) guards against a zero width still protect the division, and qRound and qCeil still work on plain doubles. The exports and print paths need the same update, converting between Qt and sheet sizes at the boundary. Tests should check that wrapped runs, measured through the same measurer, never go past the wrap width. They should also confirm that a PNG export at scale 1 is PaperSize(A4).width wide after rounding.